Exporting a model with a name map only works with a file path: the renamed copy and its map are always written to disk by path. The remote upload needs the map, and the model, written to a target it provides, not to a local file. Both must still be put in place together or not at all.

Today RenamedModel takes a name_map_path string and passes it to writeNameMap. The export side goes through IModelImportExport::Export with a path and wraps everything in a ScopedHeldReplacements, which commits both files at the end. All of that assumes local files, so the upload can't supply its own destination. I'll have RenamedModel take a TextTarget& for the map and hand it to writeNameMap. The comment has to change from "file at name_map_path" to "written to name_map". The null-source and null-pool cases stay as they are.

The caller then builds the map target itself: a ReplacedFile in held mode. It commits the map and then the model file in order, and drops the other file if either rename fails. export_flat_model and write_model get TextTarget overloads, and exportModel replaces the front's Export. writeNameMap probably needs a TextTarget overload too, which I still need to check. Tests should pin down three things. A failed map write leaves both earlier files untouched. A model that cannot be written takes its map away. A path or mode that chooses no format writes no map.